In toggleOpenedBurstLeftOutVisibility, the check for whether the secondary review window is open in burst-inspector mode is packed into one long condition together with the callback null check. It is hard to read at a glance. The logic should stay exactly the same but be easier to follow.

Right now the function reads the secondary review window state through the seams. If the window is open, its mode is burstInspector, and syncSecondaryReviewContext is set, it calls that callback with true. After that it sets importHasFocus on culling to true. The condition mixes two separate questions: whether the inspector is showing, and whether anyone is listening. That makes the line long and wrapped.

I'll give the first question its own name, a local bool `inspects`, and then test it together with the callback in a single short line. Evaluation order and short-circuiting stay the same: the callback is checked only when the inspector is showing, and it is still invoked with true. The importHasFocus update still runs unconditionally. This is purely a readability refactor, in line with the similar tidy-ups in tests and benchmarks. No behaviour changes, so the existing tests should keep passing without edits.